Two promised behaviours of the indexed-file library have no tests. The first is integer key parts, both 2-byte and 4-byte, ascending and descending. They should order by their stored little-endian bytes, as COBOL files do. They should support equal reads, refuse a wrong part length, and keep their type and direction in the key description file across reopen. The second is the rule that a thread calling into a file another thread is inside gets -2 at once, while other files keep working. That path cannot be reached reliably today. Both need tests that are deterministic.

Today acquire takes g_table_mu, checks the descriptor, and try_locks the file's busy mutex, all under the table lock. It returns -2 when that try_lock fails. That is the only source of -2. To reach it, a test needs one thread to be held inside a call while another thread calls in. Nothing lets a test hold a thread there, so the only way would be to race with sleeps or big workloads. That would be flaky and slow, so I won't do it.

I'll add a narrow test seam: a held hook, a plain function pointer that acquire runs for every call once it owns the file and before the work starts. It lives in a std::atomic so a test can set and clear it from any thread without racing acquire. The placement matters. If the hook ran inside the g_table_mu scope, a held thread would keep the table lock. Then the second thread would block on that mutex instead of getting -2, and the call on the other file would block too. So I'll restructure acquire so the lookup and try_lock stay under the table lock in their own scope, and the hook runs after that scope closes. When no hook is set, the behaviour stays the same.

The hook fires for every call into every file, so the test's hook has to filter. It acts only for the chosen fd, and only on the first call, by clearing g_inside before signalling. That first call then waits on a shared future. While the reader is parked, the test checks three things. isread, iswrite and isclose on that fd each return -2; isclose probably goes through acquire too, which is worth a look. A write to a second file succeeds. Once released, the reader gets its record and the same fd reads and closes normally, which shows that busy was released. The hook is reset to nullptr once the reader has joined, so later tests are unaffected.

For integer keys the intended order is byte order of the stored little-endian value, not numeric order. With records 2, -1, 256 and 1, an ascending 2-byte part must give 256 (00 01), then 1, then 2, then -1 (ff ff). The 4-byte part is built from v*65536 so the order is again byte-driven: 256*65536, 65536, 2*65536, then -65536. Descending parts must give the exact reverse. I'll also check that an equal read finds a record by the integer's value. The primary key's k_len must be 4 (two 2-byte parts) and the secondary's must be 4. An INTTYPE part of length 4, or a LONGTYPE part of length 2, must fail with EBADARG.

Persistence needs its own check. After close, the key description file must contain "KEY 0:2:INT-,6:2:CHAR" and "KEY 2:4:LONG- DUPS". After reopen, isindexinfo must report kp_type as LONGTYPE + ISDESC, and both indexes must still read in descending order. This catches a writer or parser that drops the direction.

Finally, the stint/ldint and stlong/ldlong helpers underlie all of this, so I'll pin them directly. Values such as -32768, 32767 and the 32-bit limits must round-trip. stint must keep only the low 16 bits, so 0x12345 reads back as 0x2345. stlong(-2) must store the bytes fe ff ff ff. The test file needs future, thread and vector included.